In table answers, a cell in a date-formatted column accepts any text, including dates that do not exist such as 31/02. The table check only looks at whether a required cell is empty. A plain date answer elsewhere in the questionnaire already refuses these values. The same should happen in a table: when a date column holds a non-empty value that is not a real date in GG/MM/AAAA, the row should be refused with a message that names the column, and the cursor should go to that cell. Otherwise an impossible date reaches the generated document.

Today Verifica_Righe_Tabella walks each row. In a text cell that is not a selection column, it refuses the row only when the trimmed value is empty and the helper Richiesta says the field is required. Richiesta returns only the Obbligatoria flag of the last matching definition. Verifica_Risposta_tabella builds those definitions from a query that reads CAPTION_RISPOSTA and OBBLIGATORIA. The answer's FORMATO is never read, so the table check cannot tell that a column holds dates. That is why 31/02 passes here even though E_Data_Italiana treats it as invalid, since Data_Italiana gives an invalid QDate for it.

I could add a second boolean helper such as "is date". Instead I will turn Richiesta into a lookup that returns a pointer to the last matching DefinizioneColonna, or nullptr. That keeps the existing rule, where the last definition of a field decides and a field with none is unconstrained. Both checks then read from one lookup. The definitions need a format member, filled through Valore_Intero on the FORMATO text. That needs the DefinizioneColonna struct to gain a third field, and I still have to check its declaration and any other places that build it. I compare that field against Formato_Data, which comes from CodiciRisposta.h, so I include that header.

Edge cases. An empty cell is not a date error, so the date check applies only when the text is non-empty. If the column is required, the emptiness check fires first, and it keeps setting Colonna_Corrente to 1 as it does now. The date error instead sets Colonna_Corrente to c + 1, so the focus lands on the offending cell. A column with no matching definition gets a null pointer, and both checks skip it. Values are trimmed before they are checked, so surrounding spaces around a valid date are accepted. The message asks for an existing date in the GG/MM/AAAA format.

Tests should cover several cases. A table with a date column holding 31/02/2024 is refused and the current column points at that column. A valid date passes. An empty cell in an optional date column passes. An empty cell in a required column still gives the existing "Inserire un valore" message. Columns whose format is not a date keep accepting free text.